When someone picks a file named Zemlo.mdb that the program cannot read, it is most likely a database written by OLVAR itself. Today the import dialog only says the file does not match OLVAR. The user is left stuck. The message should also explain how to convert such a file with the conversion tool that ships in the program's folder.

Right now btnConfirmaProcessoClick refuses a file if ImportacaoOlvar::NomeReconhecido or ImportacaoOlvar::Reconhece fails, and both cases get one fixed sentence. Those two failures mean different things. A wrong name is simply the wrong file. The right name with unreadable contents is probably a real OLVAR database in another engine's format, and that is exactly when the user needs to hear about the converter. So I keep the name check's result in a local variable. I always build the refusal text, and I append the conversion help only when the name was recognised. The help text needs the tool's path, so it lives in ImportacaoOlvar as a static that takes conexao->PastaSistema(). That keeps the wording in one place, where the test can call it too.

The test should check three cases. A wrongly named file gets the bare refusal. A correctly named file from another application, and a correctly named file with a Jet header, each get the refusal plus the help. The help should contain the program folder followed by "qev-olvar --operadora". Nothing should be imported.